The routine that sanitises a working decimal still masks its 64 digit entries eight bytes at a time, and it has a separate early return for a zero value. The other digit routines are moving to a sixteen-entry unit that uses vector instructions where the target has them. Sanitising should use the same fast path. Its results must stay exactly as they are, zero values included, and the result should be built where the caller wants it.

Today `sanitised` clamps `low` and `high` to 63 and swaps them if they are out of order. It returns a default `WorkingDecimal` at once when the sign is zero. Otherwise it makes eight passes of word loads, each one AND-ing the value's digits with two windows into `digits::rampBytes` to zero everything outside low..high. That masking is the same thing the new sixteen-entry range copy does: SSE2 where available, with the same ramps. I want one shared helper, not a second hand-written loop.

The helper takes `low` from 0 to 64 and treats low above high as an empty range. So for a zero sign I set `low` to `high + 1` and let the copy write all zeros, instead of returning early. With one named result declared first, the function no longer has two return paths, so the result can be built in place. A zero value then leaves the copy with its sign set to 1 and an empty range. I rely on the normalising step that follows to turn a range with no non-zero digit into canonical zero, and I still need to confirm that it does. The tests should check that the copy keeps exactly entries low..high for every pair, including low one above high.